When a batch run is killed partway, it leaves partial output under the temporary names next to its destinations. Nothing ever cleans these up, so the stray files pile up. A new run should remove such leftovers for all of its destinations before it begins, including destinations it then skips, and the batch runner test should check this.

BatchRunner::start resets its counters, sizes m_temps and sets up the slots. It never looks at what a killed earlier run may have left under DestinationFile::TempPathFor of each destination. Those files stay behind for good, because a file that is skipped or kept never passes through the temp path again. I'll loop over m_items at the start of the run and call DestinationFile::RemoveStale on each DestPath. Doing it there, rather than per item when a slot picks the item up, also covers items the handler keeps or skips. The header comment on start() needs to say this as well.

In the everyDirection test, I'll write a file at the temp path of the "kept" destination, the one the handler leaves alone. That pins down that cleanup happens up front and not only for files that actually get written. The opening comment of the test file should mention the leftovers too. The existing assertions on what remains in the destination folder should probably catch the stray file if it survives, but I still need to check that they would.